Reading a ZIP entry trusts the uncompressed size that the archive claims for it and sets aside that much memory before any data is read. A damaged or hand-edited archive can therefore claim a huge size and make opening it fail from lack of memory, or inflate to far more than is reasonable. Entries should be read by their real data, within a sensible bound, and an oversized one should be reported as a damaged archive. When writing, entry names should also be plain relative paths, without drive letters, backslashes, leading slashes or "..".

Today `ReadWhole` takes the size from `zip_stat` and resizes `content` to it before reading. It fills that buffer, trims it to what actually came, and then keeps reading in 64 KiB blocks until `zip_fread` returns 0, so libzip gets to check the checksum. The first step is the problem. `stat.size` is only a claim in the local header and the central directory. A file that states a few gigabytes for a tiny entry makes us allocate all of it up front. That allocation can throw or exhaust memory before libzip ever notices that the data don't match.

I will drop the upfront resize completely and keep only the block loop, so `content` grows as the data arrive. I could clamp the announced size instead, but the claim would still decide the allocation, and a real entry has no need of a reservation. Growing also needs a ceiling, or a small compressed entry could inflate without end. The compressed size is the better guide, because it is bounded by the file on disk. So I will take `stat.comp_size` when `ZIP_STAT_COMP_SIZE` is valid and pass it to a shared helper in the read-limits header, `MaxInflatedBytes`. If the flag is missing I pass 0. I still need to check what the helper allows in that case, so that a legitimate archive without the flag is not refused. The check runs before each append and compares `content.size() + count` against the limit, so `content` never goes past it.

One bool can no longer carry the outcome, so `ReadWhole` will return one of three states: read, failed or too large. In `Read` I keep the order the same: take `zip_file_strerror` only on failure, close the file, then throw. An entry that is too large becomes `Damaged("Eintrag " + name + " ist zu groß")`. It must not be treated as a wrong password, even for encrypted entries. Oversize is about the data, not the key, and the traditional-method note about one wrong password in 256 applies only to real read failures.

On the writing side, `AddSource` passes `name` straight to `zip_file_add`. Callers can hand in Windows-style or absolute paths, and these would land in the archive as odd entry names. I will add a public function that normalises a path. It strips a leading drive letter and colon, splits on both slashes, skips empty and "." segments, lets ".." pop the previous segment (or drop out at the top), and joins the rest with "/". If nothing is left, I free the source, because libzip has not taken ownership yet, and throw a `WriteError` that quotes the original name. This matches the existing cleanup path after a failed `zip_file_add`.

There are edge cases to keep in mind. A name like "a:b" loses its first two characters, because the drive check only looks at position 1. ".." at the root simply vanishes. Names that are only separators come out empty and are refused. The overflow check uses uint64_t, so adding a block size cannot wrap in practice.

Tests should write an archive, patch the claimed uncompressed size in both the local header and the central directory to something huge, and lower the address space limit to roughly the current use plus a margin. The read must still succeed with the right content. A second case should pin down that an entry inflating beyond the limit raises the damaged error rather than a password error. The name normalisation needs cases for drive letters, backslashes, "." and "..", plus an empty result that is refused.